Little-endian byte writing is reimplemented by hand in many places, including this test's keyed-save byte builder, plus the wave and bitmap writers and several tests. Each copy is a slightly different loop or helper. One shared way of appending little-endian 16- and 32-bit values should serve them all, so the byte layouts stay consistent and easy to read.

In TKeyedBytes, Raw writes the block's element count as four bytes with an inline shift-and-mask loop, least significant byte first. Ints does the same for each value after casting it to std::uint32_t. Other files have their own Put16/Put32 or PutLe16/PutLe32 helpers doing the same job, and those files are moving to a shared header, platform/base/LittleEndian.h. Here I include that header and call PutLe32 on the std::string directly. Other call sites already use it with both std::string and std::vector<std::uint8_t>, so it probably handles both buffer types. This code is in vdmq::test, so the unqualified name should resolve if the helper lives in vdmq. I'll confirm that in the header.

The byte order and width must not change. Negative ints still go through the cast to uint32_t, so their two's-complement bytes stay the same. Existing save-parsing tests built with Ints and Raw should keep passing unchanged. That is what pins down the behaviour. A direct check that a count such as 0x01020304 comes out as bytes 04 03 02 01 would also help.